When a design field is refused, the reason often says only what is wrong, or names a bound that cannot be typed back as it stands. Examples are a seat clearance that is too wide, a tip diameter outside its range or too short to write, a roller too large, and a cutter too wide for the teeth, the bore, the keyway or the bolt holes. Each refusal should name a value, written with the decimals the fields use, that makes the run go ahead when typed in. Users should not have to guess their way to a design that works.

Today ReadSeatRadius refuses seats that reach half the pitch and names only the seat width and the pitch. When Construct fails for the seat clearance, its error goes back unchanged. The tip diameter refusals name the flanks' feet and the pointed tips with LengthText, but a value right at either end can still be refused as unwritable. The roller refusal prints the pitch with FormatReal and UnitName and offers no size that works. None of these tells the user what to type.

Each limit can be found by searching in the steps LengthText writes whole. For the clearance, more clearance only widens the seats and shortens the flanks, so I try the seats' limit first and then halve between zero and that limit. Zero is safe as the working end because ReadChain has already constructed the bare roller's seats. For the roller, a larger roller only shortens the flanks. I search between 5/8 of the pitch, the ANSI share, and the pitch, and return 0 if even that share fails, in which case no limit is named. I also name it only when it is below the roller the user typed. If no pitch diameter can be computed, the bound just below the pitch stands in for it. For the tip diameter, the writable band runs from some way above the feet to some way below the tips, so I test the middle and halve from each end towards it. If the ends cross or the middle does not write, the message changes to say that no tip diameter works and the field should be left blank. Each of these steps builds a sprocket, which the halving keeps to a few builds.

The tool is the harder case. Right now it is checked after the mounting, against ContoursOf the whole design. Meanwhile the mounting widths are judged against the tool through CuttableWidth and WidthReason, so a keyway narrower than the cutter gets refused on the keyway field. The mounting read should not depend on the tool. Instead the tool is judged against the mounting's openings, on its own field, and names the largest tool that fits. I read the mounting first with a MountingRoom that carries only the wall radius, then check the tool against the outline, the bore's arcs, the keyway and the bolt holes. The mounting's own error is held back until after the machining fields so that refusals stay in field order. The keyway limit is stricter than the arcs. The tool must be narrower than the width, and its radius may be no more than each side length, or it would turn past the far side and cut deeper than asked. That means the side-length helper has to be exported from the mounting code as KeywaySideLength. When a tool is refused, the reason names the smallest limit, and the first one wins a tie so that the teeth are preferred. The holes are built once and kept in paths.

Blank or non-numeric tools, and tools given alongside a controller offset, are skipped here and left to ReadMachining, which refuses them in order.

Other code has to follow. The solid fields' hub reason should say "bore with its keyway" only when there is a keyway, so SolidRoomOf passes a keyway flag. LargestToolReason now takes what it is about.

A test should take ANSI 40 cases in inches and in millimetres and check each reason exactly, including four decimals for inches and three for millimetres. It should then type every value named after "at least", "at most", "from", "to" or "is" back into its field and confirm that RunDesign succeeds.